When exporting the spreadsheet copy, a read error partway through the source today is treated as the end of the file. The export reports success and leaves a truncated copy in place of the previous one. Any failure, whether reading or writing, should be reported as such and should leave the previous copy exactly as it was. The spreadsheet must never quietly contain half the data. The behaviour needs a test that reproduces a mid-file read error.

Right now exportForSpreadsheet opens the target with QFile using WriteOnly | Truncate before it reads anything. It then loops on source.read and breaks on n <= 0, so a -1 from a failing disk looks the same as a clean end of file. The converter's leftover output gets written, flush succeeds, and the result is Ok over a partial file. Even a write failure mid-loop leaves the target already truncated. The header comment claims the target is touched only when the source can be read, but that holds only for the open step.

My fix is to keep n < 0 and n == 0 apart: a negative read returns SourceUnreadable, and only zero ends the loop. The target becomes a QSaveFile that is committed at the end. Any early return then discards the temporary file, and the old copy survives. I prefer that to buffering the whole output in memory, because the converter works chunk by chunk on large files. To test a read error I split the body into an overload that takes an open QIODevice. The path version opens a QFile and delegates to it, and the header comment has to describe the new guarantee. The test uses a sequential device that returns 200007 good bytes and then -1. That is past the 64 KiB buffer, so some output has already been written. It checks for SourceUnreadable and that a pre-existing copy still reads "previous".